While a recording runs, nothing on screen shows whether any sound is coming in. The bottom strip of the window is only a label. A user can record for an hour from the wrong device and only learn at playback that the file is silent. Two things are wanted. First, a live level display for each channel in the bottom strip while a recording exists, with peak hold, clip marks, and a notice when only silence is arriving. Second, when a recording finishes having held nothing but silence, a warning that names the source and points to the Volume / Device button in the Audio options.

Right now RecordingControl hands the device a single sample tap, and only when one is wanted. PrepareEarlyMp3 creates an EarlyMp3 when MP3 output or a file-name prompt is set and the wave format is accepted, then calls device_.SetSampleTap(earlyMp3_). Nothing else sees the samples, so nothing can measure them. I want a LevelTap that reads every recording's samples and passes them on to the early MP3 encoder when one exists. I'll build it in BeginRecording, right after PrepareEarlyMp3. It takes the same WaveFormat and earlyMp3_, which may be null, and it becomes the device's tap. The SetSampleTap call leaves PrepareEarlyMp3 entirely. I chain the taps rather than teaching the device to hold two, because the device interface already takes one tap, and a level reader that forwards keeps MP3 encoding exactly where it was.

The tap lives in a levels_ member, exposed through Levels() so the main window can poll it. The form gets a 40 ms timer that feeds a LevelMeter and repaints a LevelStrip in place of the old QLabel Panel1. When Levels() returns null, the timer stops itself. That means ReturnToIdle must reset levels_. Finish also has to take the tap, so the display knows the recording is gone.

In Finish I call std::exchange on levels_ to take it out, then call Take() once. If a reading comes back that never had sound (everSound false) but did keep some time (keptSeconds > 0), I show a warning box that names SourceInWords(). The keptSeconds check matters: a recording stopped before any samples arrive shouldn't warn about silence. The warning comes after the finisher runs and after the title changes, so it never blocks the save.

A device test should pin down the readings themselves. A tone at -6 dBFS should read about -6 dB on both channels. A left-only tone should leave the right channel's peak at exactly zero. A square wave driven past full scale should set clipped on both channels. No playback at all should leave everSound false, with at least 3 seconds of silence counted.